The test that checks an oversized entity fails only its own file covers only the first front end. Under the distributed (MPI) front end, `--memory` is never handed to the readers that scan and cut files, so a line larger than the budget is not failed and named there. Every front end should fail such a file, leave it and the other files untouched, and do so within the memory budget.

Today `EntityLargerThanTheBudgetFailsItsFile` takes `FrontEnds().front()` and runs only that front end. It writes a file holding a 6 MiB line, runs with `--memory=2M --in-place`, and expects exit code 1 and the message "long.txt: An entity is larger than the memory the run may use". The distributed path builds its `BlockSource` objects in two places: in `PlanFile` while probing, and in `PieceReader` while writing. Neither sets an entity limit, so the memory budget probably never reaches the check there. A rank would then buffer the whole line, or fail in some other way, instead of naming the file.

The fix gives `PieceReader` an `entity_limit` argument taken from `options.memory_budget`, where 0 means no limit. Both sources then call `set_entity_limit`, so a rank refuses an entity just as a single machine does. I am not adding a separate check of its own in the distributed code, so the message and the failure stay the same as the single-machine one. The `PieceReader` initializer list no longer sets `last_` and `listed_`. Those members still need a look.

The test should loop over every entry in `FrontEnds()` with `SCOPED_TRACE(cli.command)` so any failure names the front end. Under each one it should pin the exit code, the message, an unchanged long.txt, and b.txt rewritten to "b\n".